The form canvas repaints its whole client area whenever anything on the form changes. That includes a single small object moving or changing its picture or caption. On busy forms with many moving dots this is wasteful. Only the parts of the form that actually changed should be redrawn. When the form's picture or its set of objects changes, the whole form should still be repainted.

Today FormCanvas keeps one hash, painted_, built by fingerprint() over the form's Picture, every object's visibility, and each visible object's position, size, and picture or caption. refresh() compares it with a fresh hash and calls update() with no region. So any single change invalidates the entire widget. A single hash cannot say where the change is. I will keep a per-object record instead, a Shown struct holding the pixel box, visibility and a hash of the look, stored in drawing order in shown_, plus shownPicture_. refresh() then unions the old and new boxes of each changed object into a QRegion. The old box is added only if the object was visible before, and the new box only if it is visible now.

The edge cases are these. If the object count or the form Picture differs, I fall back to a full update(). The boxes grow by one pixel on each side so the smoothed edges of circles are covered. The hashing class moves into a shared header so the painter can reuse it. Tests should check that moving one object invalidates only its old and new boxes, and that a changed object count or form picture repaints everything.